Constants and mutable globals are named alike in the counting code, its reference helpers and the fuzz harness. A reader cannot tell the fixed marker bytes and limits from state that changes. Some helper parameters also differ from globals only by case. The code should make constants obvious at a glance and give parameters their own distinct names, with behaviour unchanged.

The fixed values, such as the empty-slot sentinel `NoSlot`, the stream markers `RunBreak` and `UnitEnd`, the punctuation codes, `KeyCount`, `GapClasses` and `LayoutSearchSlots`, are spelled in the same capitalised style as the mutable tables, for example `PairCounts` in the counting file. On top of that, `ConvertByScan` and `PlainTally` take `kanaStream`, `keyStream`, `keyCounts` and `pairCounts`. Those are probably one letter of case away from globals of the same meaning (the comments speak of "the KeyStream"). That makes it easy to read or edit the wrong one.

I'll give every constant a `k` prefix wherever it is defined or used: the reference helpers, the fuzz checks and the local `Left`/`Right`/`ByteKinds` in the gap automaton. The `ByteKind` enumerators stay as they are, since they are enum values, not constants of that kind. I'll rename the parameters to `kanaCodes`, `keyCodes`, `strokeCounts` and `pairTallies` so they no longer echo the globals. Declarations and definitions must change together so the parameter names agree. The fuzz harness helpers get the same parameter names for consistency. Nothing about the logic moves, so the test is simply that everything builds and the existing fuzz checks still pass: lookup against scan, counts against key bytes, and the network frame. Any remaining use of the old constant names elsewhere in the project still needs a search.